The source-file tests check how a file name reaches the text box in two separate methods: one for the open-file dialog and one for drag and drop. They repeat the same setup and checks in different styles, so it is hard to see that the rules agree: a missing name is reported and turns Print off, except a drop elsewhere on the window, which only fills the box. I want one test that lays out every route side by side. It should cover the dialog, a drop on the box, on the tab strip and on the window, plus Cancel, and show the expected box text and Print state for each.

Two methods cover the file-name paths today. `browseResults` scripts the open-file dialog through `SetOpenDialog`. It returns a path padded with leading spaces and trailing NULs, and checks that exactly the path lands in `text1_`, that Print turns on, and that `settings().TextFile` stays "/earlier.txt". It then types a missing name, expects the "doesn't exist" prompt, and sees Print go off. Cancel is last, and only the box text is checked after it. `drops` runs a three-name list on the box, then a missing-first list on the box and the tab strip with the prompt expected. Next it drops on the window with Print both on and off, and checks that Print is left as it was. Finally it confirms that plain text and web URLs are refused on all three targets.

These are the same rule seen from different entry points, written twice with different amounts of checking. For example, the Cancel path never asserts Print, and the box drop never sets Print beforehand, so "it turned on" is not really pinned. I want one table with these columns: the route, Print before, the names (empty means Cancel), the expected box text, and Print afterwards. Then every row is checked the same way, and the window exception sits next to the rows it differs from.

I'll keep a single loop instead of QTest data-driven rows. The rows depend on each other on purpose. The Cancel row relies on the box still holding `missing_` from the row before. `settings().TextFile` is set once, before the loop, and must survive every browse. A `_data` function would rebuild the fixture state per row and lose that chaining. Inside the loop the box is cleared only when names are given, so Cancel can show that it leaves the box alone. Print is set from the row before acting. The prompt is expected only when the first name is `missing_` and the route is not "window". Browse rows build an optional string, empty for Cancel and NUL-padded otherwise, so I need `<optional>` and `<string>`. Drop rows pick `text1_`, `tabs_` or `window_` and call `Drop` with `FileList`.

Edge cases to keep are as follows. Only the first of several dropped names counts, shown by first/second/missing giving `first_` and missing/first giving `missing_`. The window row is run with Print both on and off, to prove Print is untouched there. The browse row starts with Print off, so turning it on is a real change. The Cancel row now starts with Print on and expects it still on, which the old test never checked.

The refusal of text and web data stays after the loop, unchanged in substance. It still ends by confirming the box holds `missing_`, which the last window row leaves there. With everything merged, the old `drops` method goes away entirely. The `OpenSourceFile` test in between is untouched.

The header comment on the new test should state the rule in words: how the name arrives, the columns, that a missing name is reported except from a window drop, and that the first of several names counts. That way a reader can check the table against it. The other test files in this area are being tightened in the same spirit, but this file needs nothing beyond the two new includes.